A run can only read the five KLADR tables from a folder, so users who have the release as a 7z, zip or rar archive must unpack it themselves first. The program should accept the archive directly, unpack it somewhere temporary, and clean up afterwards.

The platform header wraps file operations such as RemoveFile and ReplaceFile, plus clock helpers, but it has nothing for temporary folders or free space. The new release source needs three things from it. It needs a fresh folder under the system temp location that only the current user may enter, because the unpacked tables should not be readable by others. It needs to delete that folder and everything in it when the source object is destroyed, however the run ends. It also needs to know how much space is free, so it can report "does not fit" before unpacking instead of failing partway. I keep these in the platform layer rather than calling std::filesystem directly, because permissions and quota-aware free space differ per OS.

Failures should come back as values, not exceptions: an empty path, false, or -1 for unknown space, with the system's reason for the first two put into an optional string so the caller can build its Russian log line. One edge case is FreeSpace returning -1, which the caller should probably treat as "don't block". Tests should pin down several behaviours. Created folders should carry the prefix and be private. RemoveFolderTree should remove nested files. FreeSpace should give -1 on a nonexistent path, or at least a non-negative value on the temp folder.